The national cup cannot be played yet. On the new-game options screen its box is greyed out and unticked, even when the options file remembers it as ticked. In the built calendar every cup day is switched off. Cup rules now exist, so the cup should be a real choice. The box should be enabled and open in the state the file remembers. When it is on, its ten days should appear in the calendar as cup days. The tests that currently assert every competition box is unavailable must reflect this.

At present `competicao_disponivel` returns false for every box. So `caixas_iniciais` unticks all of them whatever `opcoes_` says. The test `CompeticoesAindaSemRegrasFicamDesmarcadasMesmoMarcadasNoArquivo` loops over every `caixa_competicao` and expects each to be unavailable and unticked. The calendar test `CompeticoesDesligadasMarcamSeusDiasComoMenosDois` builds a calendar from the default config and accepts only free, friendly, league and switched-off days. Once the copa box is available, a default `opcoes_` (every box ticked) leaves `jogar_copa` on, so `tipo_copa` days will appear and both tests would fail.

I make `competicao_disponivel` true for `caixa_competicao::copa` only, since the cup's match flow, titles and day-ending logic are being wired elsewhere. In the box test, I assert that the copa box is available and ticked from the defaults. I then skip it in the loop, so every other competition is still checked as disabled and unticked, and still stays unticked after the existing copy checks.

In the calendar test, I add `tipo_copa` to the allowed day kinds and count those days. I expect exactly 10 in each division mode, next to the 38 or 18 league days. This pins down that the default config now builds a cup. Switched-off days should still be above zero, because the other competitions remain off. The GUI tests on the options screen and the custom-world flow need matching updates, which probably belong alongside this change.